Edit fields in the HUD only take what the key-code path allows: unaccented Latin letters, digits and the space. Players on other keyboard layouts cannot type accented letters or Cyrillic. Dead keys and input methods produce nothing, and punctuation is dropped. Case also comes out wrong unless Shift is the only modifier held. Fields should accept whatever text the desktop's text input delivers, as long as the HUD font can draw it. Backspace should remove one whole character, and the width limit should count characters rather than bytes. Enter should keep submitting as it does now.

Today kvEdit::KeyPress takes a key code plus a ShiftState. It pushes a character only when Typeable accepts it, meaning space, '0'..'9' or 'A'..'Z'. Typed then lowercases a letter unless shift.ShiftAlone(). So the field simply rebuilds ASCII from virtual keys. That can never produce é, Ж or a comma, because the layout's mapping and any dead-key or IME composition are lost at the key-code level. Backspace calls Text.pop_back, which would also cut a multi-byte UTF-8 character in half. The fix is to stop guessing characters from keys. Text should come in through a separate TypeText(std::string_view) fed by text-input events. KeyPress loses its shift parameter and handles only Back and Return.

I won't just widen Typeable with a longer key table. That would still be bound to one layout. Instead, TypeText decodes the UTF-8 with DecodeUtf8, which drops broken sequences. It keeps only the code points the HUD font can draw, checked by a public HudFontDraws, and appends them with AppendUtf8. Those code points are printable Latin-1 and Latin Extended-A without U+00AD and Ŷ ŷ, which the font lacks, plus U+0400..U+045F and Ґ ґ. The width check becomes (Utf8Length(Text) + 1) * CellWidth >= Width, so a Cyrillic field holds as many characters as an ASCII one. Backspace uses DropLastUtf8.

Callers have to change too. The scenario runner's "type" verb should dispatch a TextEvent per decoded character instead of synthesising key downs with Shift. Any other KeyPress callers need the two-argument form dropped, and that still needs a look. Tests should pin down several things: mixed Latin and Cyrillic is kept, while control characters, the soft hyphen, Greek, CJK, emoji and broken bytes are dropped. Letter keys alone type nothing. Backspace removes a whole two-byte character. Width limits count characters. Every code point HudFontDraws accepts has a glyph in the HUD font.